Today the per-run download counters (connect failures, transfer failures, whether patches were downloaded, the ignore-expiry choice) sit on the shared application state. So one download run's results can leak into another run or into the wizard. Each download run should own its own tallies, and the bench tool's verify command must keep working.

Right now the bench tool's verify command fills `state.DownloadFolder` and `state.PatchFiles` from argv. It then calls `VerifyDownloadedPatches(state, zip)` directly on the `AppState`. The verifier reads `FtpConnectFailures`, `TransferFailures` and `PatchesDownloaded` from that same state when it reports the outcome. Those values describe one download walk, not the whole application, so keeping them global lets them go stale between runs. I'm moving them into a per-run object that wraps the state. The object keeps a `state` reference, so callees can still reach folders, prompter and settings without carrying both objects. I prefer this to resetting the fields at the start of each run, because a forgotten reset is exactly the bug I want to rule out.

`VerifyDownloadedPatches` now takes the walk. So in the bench tool I build one on top of the state after filling its fields, and I keep the `RunStopped` catch that returns 1. Callers elsewhere need the same treatment: the download session, the unattended and scheduled runs, the CLI, the fuzz target, the test fixture and PatchRun. A test should pin down two things. A fresh walk reports no failures. Verification reads the counters from the walk, not from leftover state.